The command-line tool still depends on Qt only for strings and JSON. The compare command builds its JSON with Qt's JSON classes and QStringLiteral texts, and it carries its own column-aligning table printer that other commands would have to copy. The CLI should build and run without Qt. Its compare output must stay the same: the same compact JSON with vsPercent (null when there is no percent), the same CSV, and the same aligned table. Table printing should live in one shared place, so every command aligns columns the same way.

Today compare has three output paths. With --json it fills a QJsonArray with QJsonObjects from PriceObject, adds "vsPercent" to each (rounded to one decimal, or an empty QJsonValue, which is null, when PercentAgainst gives nothing) and prints it through QJsonDocument in compact form. With --csv it feeds the header and rows to a CsvWriter. Otherwise a local PrintTable works out column widths by counting UTF-8 characters rather than bytes. It puts two blanks between columns, right-aligns the slot, price, per-unit and percent columns through a fixed kRightAligned table, and trims trailing blanks before writing each line. The help text, the CliError message and the constructor arguments are all QStrings.

I want the CLI free of Qt. JSON goes through a small project JSON header over nlohmann::json, and all text stays std::string. The batch runner and the list output are moving the same way: batch drops its hand-written string escaping, and its tests parse with nlohmann. So compare has to follow, or it keeps the whole dependency alive on its own. I could keep PrintTable local and convert only the JSON, but the width and alignment logic is general. A shared table printer that takes a layout (the same right-alignment flags, with trailing blanks trimmed) lets other commands line up columns the same way. compare then just writes the text it gets back instead of calling WriteOutLine per line. CsvWriter now sits in a csv namespace, so I qualify it.

Output compatibility is where I need the most care. Qt's QJsonObject keeps keys sorted, and nlohmann's default object is sorted too. The list output now writes name before slot in its source, which only works if the printed order still comes out sorted, so key order should probably match. Null for a missing percent maps directly to a default-constructed Json. The open risk is number text. A rounded percent such as 5.0, or a whole-number price stored as a double, may be printed differently by Qt and by nlohmann ("5" against "5.0"). That needs a look, either in the JSON helper's output function or in how PriceObject stores values. The batch answers embed a command's --json text verbatim, so any difference reaches scripts in both places.

For the table, the shared printer has to keep what PrintTable did. It must count characters, not bytes, so Arabic names converted from CP1256 still line up. It must keep two blanks between columns and the same columns on the right. It must trim trailing blanks, and it must end every line with a newline, since I now call WriteOut instead of WriteOutLine. I am not sure what the layout's first field means for compare; I leave it empty and check the printer's defaults.

Other changes come with this. Command's constructor must take plain strings, and CliError must accept a std::string message. The shared CSV and JSON helpers must exist with the names I use. The rest of the CLI needs a check for leftover Qt includes, because removing Qt from the build only works once nothing uses it.

Tests should pin down that compare --json gives text identical to before for the sample data. That covers the key order, vsPercent as null for rows without a usable price or pack count, and vsPercent values including whole numbers. The table output should align a mix of ASCII and multibyte names and have no trailing blanks. CSV lines should still end in CR LF. The batch tests already compare each answer with what the command prints alone, and that should keep holding for compare with --json and --csv.